Every command of the main window is supposed to live in one table, but commands without a button do not. Open, Save as, About, and the quiz switches "Fehler wiederholen", "Schreibung" and "Leerzeichen" each need their own enum value plus a switch case in the main window that only forwards to the trainer's click handler. The two direction entries and the entries the model describes are also kept as special cases outside the table. Adding or changing such a command means editing several places. Each command should be described entirely by its row: what it runs, whether its entry is checkable, and how the model shows it. Tests should find an entry by the trainer handler it runs.

Today a row of `Befehle::Befehl` can do one of two things. It can press a button through `knopf`, or it can name a `Fensterbefehl`. That enum holds Oeffnen, SpeichernUnter, Wortliste, Ueber, FehlerWiederholen, Schreibung and Leerzeichen. `Hauptfenster::Fensterbefehl` switches over it, and every case except Wortliste and Keiner just calls `Ereignis(&Trainer::..._Click)`. The class also keeps `m_richtung1` and `m_richtung2`, so it can name the directions after the languages. It keeps `m_menuepunkte`, a list that pairs a `Menuepunkt Fensterzustand::*` with its action, for entries whose text, check mark and enabled state come from the model. So a row never says everything about its command. The rest is spread over the enum, the switch and these members.

The cause is that a row has no way to name a trainer handler directly. The enum exists only to be translated back into a handler. I'll add `Handler`, a pointer to a `Trainer` member function taking nothing, and give the row a `handler` field. The constructor then takes a callback that runs a handler as an event of the window, which `Hauptfenster::Ereignis` already does. The enum shrinks to Keiner and Wortliste, because opening the word list is the only command that really belongs to the window. It creates `Wortlistenfenster` lazily, and the window keeps its handling of it. I choose a member pointer over a `std::function` because member pointers compare for equality. That lets an `Eintrag(Handler)` overload find an action by the handler it runs, and tests can look entries up by `&Trainer::FehlerWiederholen_Click` instead of by an enum value that no longer exists.

For the entries the model describes, a field pointer cannot express the direction entries. Their caption "X gegeben" is computed from the language label, and their check mark comes from Option1 or Option2. So the row gets `zustand`, a plain function pointer from `const Fensterzustand &` to `Menuepunkt`. Captureless lambdas in the table convert to it. They can read a stored `Menuepunkt` field or call a new `Fensterzustand::Richtungseintrag(nummer)`, which builds the caption from `SpracheGenannt(nummer)` plus " gegeben" and takes the check mark from the option's Value. With that, `m_richtung1`, `m_richtung2` and `m_menuepunkte` can go. An `abhakbar` flag marks the checkable entries. The entry's default caption in the table is meant to match what the model starts with, so the menu reads correctly before the first `Aktualisieren`.

`Bindung` now points at its `Befehl` rather than copying the enum and the key. That pointer must stay valid, so the table needs static storage, and I have to check that it is not a temporary. A row now names a button, a handler or a window command. The construction code needs a look to make sure that a row with a button still prefers pressing it, and that keys shared between commands still go in table order. A row with neither a button nor a menu entry still gets a `QShortcut`. I'm giving every field of `Befehl` a default so that designated initialisers can leave out whatever a row doesn't use.

Other code has to follow. The main window constructor passes both callbacks, and its `Fensterbefehl` reduces to the Wortliste case, returning early for anything else. `Aktualisieren` iterates the bindings, applies `zustand` where a row has one, and enables everything else as before. Tests that used `Eintrag(Befehle::Fensterbefehl::...)` switch to the handler overload.

The tests should pin down several things. The FehlerWiederholen entry is checkable and reads "&Fehler wiederholen". Schreibung and Leerzeichen are checkable and start checked. Triggering Leerzeichen unchecks it, and that state survives a restart through the settings. I'd also like a check that the direction entries carry the language names once labels are set, and that they follow the selected option.